When lines differ only in ways the compare options say to ignore (case, leading blanks, or all blanks), the text compare still counts some of those pairs as modified lines. The statistics and the highlighting should treat such pairs as equal, so the counts shown to the user match the chosen options.

Today CompareLineSource numbers the lines under the TLineOptions built from TCIgnCase, TCIgnLeadBl and TCIgnAllBl, but that options object lives only inside the inner block around the diff. After the diff, MatchChangedLines pairs up changed rows and hands back the TMatchCounts that feed TextStats. Nothing after the diff checks a matched pair against the ignore options. Only case reaches MatchChangedLines, and leading or all blanks do not, so a pair that is equal under the options is probably still counted as modified. I move the options out of the block so the later steps can use them. Before matching, I clear the pairs that are already equivalent. I clear them again after matching, because matching can form new pairs that are equivalent too. Only then do I count the rows with a separate count. This way the figures describe the rows as they finally stand, not what the matcher returned partway through.

ClearEquivalentPairs and CountRows probably have to be added beside MatchChangedLines and still need a look. The abort path must still produce stats. A test should pin down that pairs differing only in leading blanks, only in inner blanks, or only in case (each with its option on) end up neither modified, added nor deleted. With the options off, the same pairs should still count as modified.